Graphs never show the reference lines users add through the reference lines command. Titles, axis labels and page labels need to be drawn the same way wherever they appear. The legend should list the graph's actual data sets. The graph menu's title, axis-title, legend and reference-line commands need all of this to be visible on the page.

Today Graph::Draw draws the grids and the plots. Then comes a comment marking where reference lines belong once the graph can draw them, and then the curve if m_showCurve is set. After clearing the clip, it walks one list of GraphObject pointers. That list covers the title, both axis labels, the four axes and the legend, and each part is drawn only if m_visible is set. So the lines never appear. The titles go through their generic Draw. The legend is drawn with no knowledge of m_plots, so it cannot label the sets.

I'll call the reference line drawing where the comment sits, inside the clip, so the lines stay behind the curve and are clipped to the plot area. The three titles will go through DrawTextObject, the same routine the page code now uses for labels, which keeps text rendering in one place. I'm not sure DrawTextObject honours m_visible the way the old loop did. I need to check that, or hidden titles will start to show. The axes keep the visibility loop. The legend gets DrawForSets with m_plots, after the axes and before the selection. DrawForSets no longer passes through the m_visible check, so it probably has to check visibility itself. A render test should show a reference line inside the clip, and should show that a hidden title and a hidden legend stay undrawn.